A resource that is destroyed while it is still in the global resource list stays linked there as a dangling pointer, and its directory and file atoms stay in the string lists. Later lookups can touch freed memory. Destroying a listed resource should take it off the list and release its atoms.

Today the destructor is defaulted. Only Remove() unlinks. It drops a reference and returns early if references or locks remain. Otherwise it walks ListHead() to find this, splices it out, and removes the directory and file atoms unless AtomInUse says another listed resource still holds them. A resource deleted by any other path leaves its node behind. GKTextResetList works around this by nulling TextListHead() and calling GKResource::ResetList() without freeing the tables, so they leak and the list is simply forgotten.

I'll factor the walk, the splice and the atom release into a private Unlink() that returns false when the resource isn't listed. Remove() keeps its count checks and its error report on top of that. The destructor calls Unlink() when IsListed(). Unlink() runs in the base destructor, where the derived parts are already gone, so it should only use base members. GKTextResetList can then just delete each head until the list is empty, which also frees the tables.

A test should build a resource on the stack, name it, and let it go out of scope. After that, Find must return null and the resource-files string list must be empty.